The helpers that turn plain text into rich-text label HTML and that give the free-space wipe's consequence sentence sit in the shred selection texts. The helper-install dialog and the free-space view must include a shred-specific header only for these. They are not about a selection, so they belong where any screen or dialog can share them.

Today SelectionTexts carries two members that have nothing to do with describing a selection. One is html(), which escapes text and turns line breaks into <br>. The other is freeSpaceConsequence(), the sentence saying no file is deleted and only free space is overwritten. HelperInstallDialog includes the shred SelectionTexts header only to call html(). FreeSpaceViewController includes it only for the consequence sentence. DropFilesViewController uses the consequence sentence too. That coupling makes a generic dialog depend on the shred module. I will move both into a small shared text home in the app layer that the confirmation questions can use, and drop them from SelectionTexts so there is a single copy.

summaryHtml() keeps calling the escaping helper, now from its new place. The behaviour must not change. Each caller gets the new include, and FreeSpaceViewController no longer needs the shred header. The translation context for the consequence sentence probably moves with it, so that string may need re-translating, and this still needs a check. A test should pin down that html() escapes markup and turns "\n" into "<br>". It should also check that summaryHtml output is unchanged, including the grey hidden-count part.